The X11 backend's internal functions have names like MessageBox, CreateWindow, ShowWindow, GetDC, SwapBuffers and ChoosePixelFormat. These are the same as the Win32 calls the backend implements, so at a call site you cannot tell whether code is calling the backend or the API it emulates. Helpers with generic names, such as FindSlot, CloseRequested or ReportError, also give no hint of where they come from. Please rename these internals so that each name shows which part of the backend owns it and none can be confused with a Win32 name. Behaviour must not change.

This file implements the backend's message box. Its only public entry point is MessageBox(owner, text, caption, UINT), which has the Win32 name and parameter order. It writes the text to stderr. It returns early when there is no display or the user has already asked to close. Otherwise it builds a small X window, places it over the owner or the primary monitor, and runs a modal loop. To do this it calls a group of backend helpers: FindSlot, PrimaryMonitor, TrapErrors and UntrapErrors, ReportError and ReportXError, HandleEvent, and CloseRequested. None of these names says which layer it belongs to. MessageBox is the worst case, because a reader sees the Win32 call when it is really the backend's own version.

I am using one prefix per layer. Xlib-level pieces get X11: X11ReportError, X11TrapErrors, X11PrimaryMonitor, X11HandleEvent and X11MessageBox. GLX pieces in the context file get Glx: GlxInit, GlxTerminate and GlxChoosePixelFormat. The close-request flag, which is set outside X, gets Posix: PosixCloseRequested and PosixClearCloseRequest. FindSlot needs a better name than a prefix alone, because "slot" is storage jargon. I am calling it X11WindowOfId so it pairs with SlotOfHandle, which becomes X11WindowOfHandle. The pair then reads as two lookups of a window, one by backend id and one by X handle.

A namespace is the other option the code suggests. The backend already uses anonymous namespaces for file-local helpers. Wrapping the shared header's declarations in a named namespace would group them, but I don't think it solves the real problem. If any Win32-style header in the build defines names like MessageBox or CreateWindow as macros, the preprocessor rewrites them no matter which namespace they are in. That still needs a look, but plain prefixed names avoid the question. They also keep call sites as grep-able as they are now.

The file-local helpers here stay as they are: Place, SetProperties, OnBoxEvent, RunModal and ShowBox. They sit in an anonymous namespace and nobody outside the file sees them. SetProperties also exists in the window file, and that is fine, because each copy has internal linkage. The default argument on X11ReportError's detail parameter stays in the header declaration. The two-argument call in ShowBox keeps working, and the one-argument calls elsewhere keep relying on the default.

Everything that calls the old names has to change together. That means the header, the error, display, window and GLX files, the file that owns the close-request flag, and whatever dispatches the public Win32 entry points to MessageBox, CreateWindow and the rest. I have to find that dispatcher and update it, or the link fails. The same goes for any POSIX-side file whose declarations for CloseRequested and ClearCloseRequest live outside the X11 header. Some call sites get longer names, so continuation lines need reindenting, for example X11CreateWindow's second parameter line and the X11GetWindowProperty call in OnWmState.

Since this is a pure rename, the build and link are the main check: any missed caller shows up as an undefined or undeclared symbol. Beyond that, a test should confirm that behaviour is unchanged. X11MessageBox with no display should still print the text to stderr and return without blocking, and it should also return early once a close has been requested. A search for the old unprefixed names across the backend should come back empty. That guards against a stale declaration that still compiles because a Win32 symbol of the same name happens to exist.